Converting a very large file is slow: everything runs on one thread, one block at a time, even when a machine has several cores and both ends are ordinary files. Output also goes out in the same block size whether it lands in a file or a pipe, which does not suit a pipe reader. Large file-to-file conversions should be able to use more than one core when that build option is on, and pipe output should use blocks sized for pipes. The output must stay byte for byte the same, and a failure must stop things at the same point in the stream as before.

Today ConvertStream does everything in one loop. It reads a block of BlockSize into State.InBuffer, lets WatchLineEnds note line ends, runs the engine until the input block is used up, and hands State.OutBuffer to Output.Put each time OutPos reaches BlockSize. At the end it hands on the remainder, then loops over ContractPending in chunks of BlockSize, filling the buffer with spaces. One size governs reads, writes, and the held-space chunks, and nothing in the loop can run alongside anything else.

I want two things. Output to a pipe should use PipeBlockSize and output to a regular file IoBlockSize, so StreamOutput gains a Regular flag and State.OutSize is set from it. The flush check then compares with OutSize, not a constant. Second, a large regular input being written to a regular output should be cut into pieces and converted by worker threads. The natural way for workers to hand on a block put together from several of their buffers, without copying, is a gather write. That is why Put changes to take iovec parts, and why the in-place target has to compare parts against the original and the normal target has to write them with WriteParts.

I am not putting the thread logic inside this loop. Instead I move the existing loop, changed only in its block sizes and its held-space tail, into ConvertInOrder. ConvertStream sets up State, picks the engine, and, only when TABCONV_THREADS is defined, Output.Regular is true, RegularFileSize succeeds, and the input is at least ThreadedSize, tries ConvertInPieces. If that declines, it falls back to the ordered path. That keeps the single-threaded build, and every pipe or small case, on the code that is known to work. For this fallback to be sound, ConvertInPieces must not return false after it has handed anything on. I still need to check that in Threads.h. WatchLineEnds and a new PutHeldSpaces come out of the anonymous namespace so the threaded code can share them. PutBytes wraps a single buffer as one iovec.

The held-space tail needs care. I am replacing the chunking loop with a single put, on the reasoning that ContractPending never exceeds what one line holds, and that a line fits in IoBlockSize, since otherwise the engine reports LineTooLong. That has to be true for PipeBlockSize-sized output too. The memset writes into OutBuffer, which is allocated at IoBlockSize, so the count only has to fit the buffer, not OutSize. I should confirm that bound on ContractPending against the engines. Also, the old loop counted ContractPending down to zero, and the new call leaves it as it is. Probably nothing reads it afterwards, but that is worth a look.

Elsewhere, buffers are now obtained and released at IoBlockSize, and ReleaseBuffer takes the size. The caller in the main path sets Regular from RegularFileSize on OutFile, and the in-place path passes true. The stream header comment should say that output goes out in blocks, full blocks as soon as they are full, then the last part, then the held spaces, and that a failure stops things in stream order.

Tests should check that the threaded and in-order paths give identical bytes for inputs just below, at, and above ThreadedSize. They should also cover lines and contractions that straddle block and piece boundaries, trailing held spaces, and CR and LF facts in both paths. Pipe output should arrive in PipeBlockSize blocks. A write failure or a line that is too long in the middle must leave exactly the earlier output handed on. The in-place comparison should be checked with multi-part puts that match and then differ.